The number-series generator dialog reads its three fields far too loosely. It accepts exponents and fractions and truncates them. A field that does not start with a number silently becomes 0, negative values quietly count by their magnitude, and the user's thousand separator is not understood at all, so "10,000" does not read as ten thousand. The fields should be read strictly, as a person types an integer with their own separators, and refused with a clear message naming the field and the allowed range. The confirmation and file thresholds should count the values the series actually has, not one fewer.

Today GeneratorLogic is built from a single char, the input thousand separator, and uses it only to group the count in CountQuestion. ok() calls ReadSeries with just the mode and the three texts and shows whatever error string comes back. That reader is permissive: bounds are decimal numbers truncated toward zero, non-numbers read as 0, and negatives count by magnitude. The count it compares against kConfirmCountAbove is (to − from) / step, so a List has one more value than the number the question uses. The header comments describe all of this in terms of "the count", which is exactly the ambiguity I want gone.

The series reader now takes the full input separators and reads each field as a typed integer. It returns a structured refusal: the field, its text, and the kind of error or the range. I therefore pass GeneratorLogic the whole separators value rather than just the thousand char, and store it as m_sep. The reader needs the decimal separator too, to reject things like "2.9", and the thousand separator is still there for the question and for the range limits in the message. The header needs numwords.h for that type, probably. ok() builds the refusal text with SeriesFieldMessage and the thousand separator, then converts it from Windows-1252 to UTF-8 as it already does for the question. SeriesCount now returns the number of values. The comparison `count <= kConfirmCountAbove` stays as it is, but it now means values, and so does kFileCountAbove. I reword the header comments, the state sketch and CountQuestion's description to speak of values, as in "more than kConfirmCountAbove values".

The tests build the logic with a comma-and-dot separators constant. They should pin the off-by-one: 1 to 10,000 step 1 goes straight into the pane, while 0 to 10000 is asked about. They should also pin the strict refusals, each naming its field: "1e3", "2.9", an empty increment, a misplaced separator in "1,00", a negative bound, an upper limit past 999,999,999,999,999, and a How many count of −1 or 2147483648. Blanks and a plus sign, as in " 7 " and "+3", should still be accepted.